Reading statics from a data file whose runs are no longer laid out in block order, as on a server where edited blocks were saved again at the end of the file, is slow: lookups keep falling outside the read-ahead. Reads should stay fast whatever the run layout.

Today PeekData serves a run from window_, a read-ahead of the data file starting at windowStart_, or from longRun_ when the run is too long for it. When a run falls outside the window, the window is probably refilled around the new offset. That works when runs are read in file order. Once moved runs sit at the end of the file and their entries point there, lookups jump between the start and the tail, and the window keeps being reloaded. A larger window only hides this. Instead, in cOpen I map the file as it stands on disk, up to flushedDataSize_, and hold the mapping in mapped_ with its length in mappedSize_. PeekData returns a pointer into the mapping whenever end <= mappedSize_. This avoids a copy and does not depend on layout.

The mapping covers only what existed at cOpen, so anything appended later still goes through the straddle Flush and the read-ahead. When the file is empty or cannot be mapped, mapped_ is null and mappedSize_ is 0, so the old path serves every read. Because the window becomes a fallback, kWindowBytes drops to 64 KiB. cClose must reset the mapping and zero mappedSize_. The benchmark generator gains a MOVED argument to build files with re-saved runs. Tests should check that those moved runs read back correctly and that runs written after open still read correctly past mappedSize_.